The kernel has two ways to replace a file atomically. The shared one, used for registry and autostart files, always forces one permission mode on the result. The profile code has its own copy of the same job, which keeps the old file's permissions, or lets the umask decide for a new file. Profiles should use the shared helper without losing that behaviour, so the duplicate can go. Leftover temporary files after a crash should also be named after the file they were meant to replace, so it is clear whose they are.

Today WriteFileAtomically makes its temporary file with mkostemp from a fixed ".vxtmp-XXXXXX" template in the target's folder. It writes the content, always calls fchmod with the caller's mode, then fsyncs. The profile writer has its own ReplaceFileAtomically. That copy names the temporary ".<base>.<8 hex>.tmp", opens it with O_EXCL and 0666 so the umask applies, and copies the old file's st_mode & 07777 only when there was an old file. The shared helper can't express "keep whatever is there". Its temporary names also say nothing about the target. I want to fold the profile behaviour into the shared helper and drop the copy.

I'll add a sentinel mode, kModeOfOldFile (~0u), in the header. When a caller passes it, WriteFileAtomically stats the path and uses the old permission bits. If stat fails, the mode stays the sentinel and fchmod is skipped, so a new file gets 0666 minus the umask. I prefer a sentinel to a second function or an extra stat pointer, because the profile caller then needs no stat of its own. Explicit modes keep working exactly as before. For temporary creation I'll move over the profile code's naming loop along with FolderOf, which returns "." for a bare name and "/" for a file at the root. It makes up to 16 attempts and retries only on EEXIST. Any other errno comes back at once, and running out of attempts returns EEXIST. The profile version used a static mt19937 with no lock, and a shared helper can be entered from several threads, so a mutex will guard the generator.

One edge: stat follows symlinks, so the mode comes from the target, which matches what the profile code did. Between the stat and the rename the old file could change mode. I accept that. The profile side needs to call WriteFileAtomically with the sentinel, drop FolderOf, WriteAll and ReplaceFileAtomically, and drop <random>. Whether its callers treat the int errno result correctly in place of the old bool still needs a look.

Tests should cover these cases. An existing 0640 file stays 0640 after a rewrite with the sentinel. A new file ends up as 0666 minus the umask. An explicit mode is still applied. The temporary name follows ".<base>.<hex>.tmp" in the same folder.